The draw history update only knows one kind of source: a results server that answers one request per date, and it defaults to a local address. It also asks only on Wednesdays and Saturdays, so draws moved to another weekday by a holiday are never fetched. The update should also work against the operator's own results service, given as an address with a path, and that service should be the default for new installations. No draw that falls on another weekday should be missed. Throttled or briefly unavailable answers should be retried. Prize tables should be kept. The status bar should say plainly what a run stored, or why nothing came.

Today DrawDownload holds a single QUrl m_server, and its DefaultServer points at a local drawserver on port 8049. runRequests steps with nextDrawDay. That function jumps Sunday and Wednesday by three days and Saturday by four, and moves Monday and Tuesday to the next Wednesday and Thursday and Friday to the next Saturday. Any draw a holiday pushes onto another weekday is never requested, and the existing test even counts four such draws as skipped. The result struct reports counts and an error string, but it has nothing that says why a run ended early or what the last failed request was. So the status bar can't give a useful sentence.

I'll fix the stepping first, since it is the simpler half. nextDrawDay becomes nextRequestDate, which just returns the next calendar day. The per-date protocol then asks once for every day after the newest stored draw, up to and including today. The tests should pin the step across a year end and a leap day. The catch-up test should demand exactly one request per calendar day, and every moved draw should arrive byte for byte.

For the second source I'd rather not overload parseServerAddress. It deliberately rejects anything with a path, and its tests list "http://h/zahlen" as bad. Instead I introduce a DrawSource with a kind, PerDate or Operator, plus an address. Its parse tries the per-date form first and falls back to an http or https address with a non-empty path. The old constructor taking a QUrl delegates to the new one, so existing callers keep working. serverAddress() now reads from the source. The old local default stays available as LocalServer, because the request-URL test and the mirror still need it. DefaultServer becomes the operator's Lotto endpoint.

The operator service is fetched in date windows of at most MaxRangeDays, shorter when the service refuses a range, with each window paged. The rule I want to keep is that a failed window ends the run. I never store a draw that sits after a gap, because appending out of order would corrupt the history for good. That reason goes into endReason, and summaryText states it instead of counting failures. Bodies get separate limits, 64 KiB for the per-date answers and 8 MiB for the operator pages. For 429 and 502, 503 and 504 I retry at most twice. I honour Retry-After up to a maximum pause and otherwise use a default, both settable through setRetryPause so tests don't have to wait. The pause runs on a QEventLoop pointer so that abort() can break it. The stop button now aborts at once as well, and what was stored stays. The prize tables go to a separate file, set through setPrizeTablePath; empty means they are not kept.

The result also gains failureStatus, failureText and newestStored. With those, summaryText can say how many draws were stored and the date of the newest, or that the data is already current. The mirror's failedUpdate check relies on endReason and on failed together with stored, so those fields have to be set consistently.

Tests should cover several things. DrawSource::parse should accept both forms and reject the bad ones. A failed window must stop storage even when later windows would have succeeded. A retry with Retry-After must be capped. The summary wording matters for one and for many stored draws, and also for a run with no news. The UI code that wires the address field and calls the old stepping function still needs a look.